Making pictures from a JPEG source costs more than it should. Each output size decodes the whole file again and holds the full decoded picture, then a second full copy once it is turned or flipped. A step that needs a thumbnail and a main image from the same source therefore decodes it twice. Large photos also use far more memory than the output needs. I want one read of a JPEG to produce every requested width. The output bytes must stay exactly what they are now, including for truncated files. A bad width should fail only its own picture, and an unreadable file should still fail them all.

Today ScaleJpegFile reads the file, calls DecodeJpeg into a full RgbImage, and passes it through ApplyOrientation, which yields another full-size image. ScaleToWidth then samples that, and EncodeJpeg writes the result. ScaleBitmapFile follows the same orient-then-scale pattern. Two costs follow. Each width repeats the whole decode. The peak memory is the decoded picture plus its oriented copy, even when the output is a small thumbnail. The gallery step that wants a main image as a by-product of the reduced picture probably pays the decode twice.

I'll add ScaleJpegFileToWidths, which takes a span of widths and returns one MadePicture per width. Each MadePicture holds either bytes or an exception_ptr, and Bytes() rethrows the stored error. The function reads the file once through a row-streaming JpegRowReader. For each width it computes the target size with OrientedSize and ScaledSize. A RowSampler built from the source size, the orientation and all the target sizes tells the reader which rows it needs, and it gathers only those pixels. This avoids both the full decode and the oriented copy. Building on ApplyOrientation with a cache would still materialise the whole picture. ScaleJpegFile becomes the one-width case and rethrows its error. ScaleBitmapFile gets the same treatment through SampleOriented, so it also skips the oriented copy.

Error order needs care. If the orientation text does not parse, a file that cannot be decoded should still report the decode failure first. So on a parse failure I drive the reader with no rows before rethrowing. Errors from ScaledSize, such as a negative width or a picture too large, and errors from the encoder are caught per width and stored. The other widths still get their bytes. A read failure throws out of the whole call. Width 0 should come back as empty bytes, not as an error. Each output picture is released right after it is encoded to keep the peak low. In the gallery steps, the old FromSource wrapper becomes a function that adds the source name to a stored error rather than throwing it.

The tests should compare bytes against the old decode–orient–scale–encode path. They should cover every orientation triple, each JPEG layout, two aspect ratios, and widths at 1, below the source, equal to it, and enlarged. A half-length file must give the same bytes as the old path on the same cut data. A mixed list of widths must show each width failing or succeeding on its own.